Tests currently reach straight into the processor for things that are really the coordinator's business. They check whether an update is pending, cancel a posted update, handle it on the spot, and read the analysis settings and the latency-changed flag. That couples every test to members the processor should not have to expose. Coordinator work should sit behind its own seam, with tests going through the existing probe. The capture tests in this file still call those processor members directly and need to follow the same route.

Right now the capture tests ask the processor itself for coordinator state. They call p.coordinatorPending() inside the learn capture loop and q.coordinatorPending() in the map end-condition table, and they call cancelPendingUpdate() afterwards so no posted update is left pending once the test ends. All of that assumes ColvaneProcessor is itself the async-updater and carries the pending flags. Other test files are moving to ProcessorProbe::coordinator(p) for these checks, and to a poll helper in place of p.pollCoordinator(). That suggests the coordinator is becoming its own object and these members will probably no longer live on the processor. If so, this file would stop compiling.

I could keep thin forwarding methods on the processor so the tests need no edits. But that would keep the processor's public surface wide just for tests, which is the coupling this work removes. ProcessorProbe already gives tests a way in through setup(), so adding coordinator() next to it is consistent. I'll replace each call with the same call made on ProcessorProbe::coordinator(p) or (q), and leave the meaning unchanged.

The assertions have to stay exactly as they are. The pending flag must be true in the very block that completes the learn count, and it must match c.pending for each map case. The cancel calls have to stay too, because without them a posted update would be left pending after the test. CancelAndRestart still has to cancel after the analysing state, since an analysing LEARN is not cancelled. I still need to confirm that the probe's coordinator() returns a reference to the live coordinator and not a copy. Otherwise cancelPendingUpdate would act on the wrong object.